The main window has no status bar, so there is no place to show the current connection status or the outcome of an apply. I want a standard status bar along the bottom of the main window, reachable by its own control id so the form logic and the end-to-end tests can update and read it. The designed layout must stay exactly where it is: the window should grow by the bar's height at every DPI, including after a DPI change, rather than squeezing or shifting the existing controls.

Right now `layOut` builds a `DesignFont` for the DPI and calls `sizeWindow`. That makes the client area exactly `kClientWidthTwips` by `kClientHeightTwips` converted to pixels, then places every control from `controlTable()`. There is no room for anything else. The bar can't go into the layout table: that table is in twips and is covered by the overlap test, while a status bar's height depends on the font at the current DPI, not on the design. So I'll keep it as a separate `statusBar_` member. I create it in the constructor after `createControls`, so `controls_` stays in layout-table order, and give it a new id in the control ids.

`sizeWindow` takes the bar's height and adds it to the client height. The rest of the design keeps its pixels and the bar sits in the extra strip below. I ask the bar to `place` itself with the new font before sizing, which gives me its height at this DPI. Then I call `place` again after the window has been resized, because the first placement was made against the old client bottom. This matters most on WM_DPICHANGED, where both the font and the suggested rectangle change at once.

Elsewhere, the header needs the member, a `statusBar()` accessor and the new `sizeWindow` signature. The `Controls` struct, the test harness fakes and the form logic all need to know about the bar. The window test at 144 DPI should pin down three things. The client width stays 989, the bar's top sits at 440 (the designed height), and the bar's bottom meets the client's bottom exactly.